Opening and saving games has rough edges. A failure message never says which file it was about or why it failed. The Open, Save As and Export Picture dialogs start in the process's working directory, not in the folder the user last used. File names with non-ASCII characters come out garbled in the "Save changes to …?" prompt and in messages. A relative path is stored as given, so it depends on where the program runs from. Saving over a game that appears to belong to another program happens with no question asked. The user should be asked first and, if they decline, offered Save As.

Today `ToPath` turns the string from the dialog or the recent-file list straight into a `std::filesystem::path`. If that string is relative, the document's `PathName()` stays relative. Its meaning then changes whenever the working directory changes. I want it made absolute through `QFileInfo` once, at the boundary. The document and everything downstream then hold a stable path. I also want a small `FromPath` helper, because `QString::fromStdString(...string())` is repeated in several places.

Failure reporting goes through `ShowFrameworkMessage`, which hands `kFailedToOpen`, `kUnexpectedFormat` or `kFailedToSave` to `m_platform->MessageBox` via `FromQt`. That path carries the game's 8-bit texts. I can't just add the file name to the text, because file names are UTF-8 and would be mangled. So I'll build the message as a UTF-8 `std::string` that includes the file and, for saves, the error the save reports. I'll show it in a `QMessageBox` owned by the frame. The same encoding problem explains why `ToQt(m_doc.Title())` gives garbled prompts. The title comes from the file name, so the prompt and the Save As suggestion should use `QString::fromStdString`.

For saving, I don't want `OnSaveDocument` to write blindly over a file that looks like another program's game. The guarded save helper has to tell three outcomes apart: the user declined to overwrite, the write failed, or the write succeeded. It should return an optional result. An empty result means "leave that file alone". In that case the natural next step is `FileSaveAs`, so the new game can go beside the other one. A present but false result carries the error into the message. If the user keeps choosing the guarded file in Save As, they are asked each time, and Cancel in the dialog ends it. That is acceptable.

Start folders come next. `FileOpen` passes an empty suggestion. `FileSaveAs` and `ExportPicture` fall back to `QDir::current()`. After each successful open or save I'll remember the absolute file's folder. Each dialog then starts from the current game's folder, or failing that the remembered one. Export Picture needs the same fallback in its own file. Where the remembered folder lives, and whether it persists across runs, is for the shared file-dialog code, and I still need to look at how that stores it.

`DefaultChooseFile` currently builds a `QFileDialog` inline: title, filter, default suffix, accept mode and file mode. I'll move that into a shared `ChooseFile` that takes those settings plus an injectable runner, `m_runFileDialog`. Then the dialog setup can be checked without a modal window, and the picture export can share it. The `QFileDialog` include then goes away from this file.

Tests should pin down several things. Opening through a relative path leaves `PathName()` absolute. Both failure messages name the file, and the save failure also carries its error. A declined guarded save ends in the Save As flow without touching the original file. After an open or save, the next Open and Save As suggestions start in that file's folder. A title with non-ASCII characters reaches the save prompt intact. I should also check that the dialog runner receives the right suffix and accept mode for open and for save.